Reading elements with many attributes is slower than it should be. Most attributes are a known name with an 8-bit string value whose bytes are already in the read buffer, yet each one goes through the fully checked reader path. Reading these should be faster, while every other attribute, and every error, behaves exactly as it does today.

Today the attribute loop in BodyReader reads each attribute through the reader: ReadNameID, then the type and value, all through reader_'s position. ReadPackedInt is inline for the one- and two-byte forms but advances reader.pos_ in memory. When the value's bytes are stored, the compiler probably cannot rule out that those stores alias the reader's position, so it reloads and re-stores the cursor around every step. I'd rather not rewrite the checked path. Instead I'll add a fast path at the top of each iteration. It decodes id, type and length from the buffered bytes with one local cursor. It only commits, via Append, AssignBytes and Consume, when every condition holds: id below nameCount_, type varString, length within the buffer, and the name not already placed. Otherwise it reads nothing and returns false.

To share the decoding, I'll pull the short-form logic out of ReadPackedInt into DecodeShortPackedInt, working on a pointer pair, and give the reader Buffered and Consume. The decoder wants two bytes left even for the one-byte form, and it rejects the 0xFF form, so attributes near the buffer's end, with long packed ints, or split across refills simply fall back. A duplicate name also falls back, so the checked path still reports it. Tests should cover a mix of fast and fallback attributes on one element, with order and values kept. They should also cover strings cut by the buffer edge, out-of-range ids, non-string types, and duplicate attributes still failing as before.